The Win32 message box call only reaches whatever sink is installed, and there is no real on-screen dialog behind it. MessageBoxA should be able to open a real Qt box with the requested buttons and icon, show the cp1251 text correctly, and return the button the user pressed. This must work even when it is called from a worker thread. AddFontResourceA and RemoveFontResourceA should load and unload font files for this process, accept Windows-style backslash paths, and report failure for missing or already-removed files. Modal forms should wait for events instead of polling.

Today TCustomForm::ShowModal spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout. That timeout is the only thing that makes the loop look at modal_result_ or Application->Terminated() again when nothing else wakes it. A message box opened on the window thread for a worker, or a Terminate with no pending event, would otherwise leave the loop blocked. I want to drop the timeout and wake the loop only when its exit condition changes. To do that I will add vcl::wake_message_loop, which posts an empty queued call to the application object. SetModalResult leaves the header and calls it when the form is modal, Close goes through SetModalResult instead of writing the field directly, and TApplication::Terminate wakes the loop as well. I choose this over a shorter timeout because polling still burns wakeups and still delays the exit.

While I am in ShowModal, I will handle Show() throwing. That case must clear modal_ and set the modality back to NonModal before rethrowing, so a half-opened form is not left application-modal. In close_modal the local ok is never set to false, so it can go, and the check becomes simply action == caNone.

The window message box sink has to marshal to the GUI thread when MessageBoxA is called from elsewhere, and the caller waits for the answer. The test drives this with a helper that re-arms a 20 ms single-shot timer until QApplication::activeModalWidget() is a QMessageBox. It then records the box text and clicks the button with the wanted role. In the first case the text is passed in as cp1251 and must come back as the original UTF-8, and MB_YESNO answered with No must return IDNO. In the second case a std::thread calls MessageBoxA with MB_OK, and the main thread waits with wait_for until the answer is set. It must be IDOK with the text "worker". Afterwards the sink is reset to nullptr so later tests are not affected.

For fonts, the test copies DejaVuSans.ttf from the system font directory into a temp directory named with the pid, and builds the path with a backslash before the file name. AddFontResourceA must return at least 1. The first RemoveFontResourceA must succeed and the second must fail, and adding a missing file must return 0. The test depends on that DejaVu file being installed, which I should keep in mind for CI images.